Subsystems self-register only at start-up. Once registration closes, any subsystem that tries to register is treated as an assertion failure. That makes it impossible for a module loaded later, such as the developer tools, to bring its own subsystems into a program that is already running. We want such a module's subsystems to join the running program. Anything they depend on that is not running yet should start along with them, and anything already running should be left untouched. After joining, they should update by their priorities and shut down with the rest, before everything that was running before them.

Today the manager builds m_startList once. ResolveDependencies walks the roots, adds optional dependencies that made it into the list, clears the list, and walks again. CreateAll copies the start list into m_updateList. AutoRegisterSubsystem asserts if registration is already done. Nothing supports a second batch. A late root would have to go through the same walk without clearing what already runs and without creating or starting anything twice.

I'll open a window for registration by running the module's load inside a scoped pointer to a collection list. While that pointer is set, AutoRegisterSubsystem appends to the list instead of asserting, and the pointer is restored afterwards so nesting works. The manager then takes the collected roots and walks them onto the end of m_startList. Started subsystems are already placed and visited there, so they are skipped. I'm generalising the optional-dependency pass to work from an index `first`. It promotes optionals that are present, resets only the tail, and truncates back to `first` so the tail can be walked again. This lets the initial resolve be the case where `first` is 0, rather than duplicating the logic. An optional dependency that already runs, or that comes along through a link, should count. One that is absent should not.

The new subsystems are created and go through their start-up steps in start order. If the program's preload has begun, they also preload in place. For that I need m_preloadStarted. They join the update list by descending priority, placed after running ones of equal priority, so CreateAll uses the same merge helper. If an update pass is running, I defer them through m_joiningUpdates under an m_updating flag rather than mutating the list mid-iteration. Shutdown already runs in reverse start order, so appending to the start list makes the late ones shut down first. Calling this from inside StartupAll or ShutdownAll is documented as unsupported.

The tests should pin down several things. A late root's dependencies start once, with their PreStartup, Startup and PostStartup phases in order. The running Base is neither recreated nor swapped. The update order interleaves by priority. Asking again for running subsystems starts nothing. Shutdown order puts the late subsystems first. The optional-dependency rules should also be covered for the running, coming-along and absent cases.